Recordings should be able to carry an on-screen overlay, such as a caption or indicator, drawn directly on each captured frame. Today the recorder just scales the game picture and writes it out, with no way to draw anything on it. Callers need a way to give the recorder a drawing routine. It must draw on the full-size frame before scaling, so overlay pixels are scaled with the same hard pixel edges as the picture.

The recorder takes a surface at its native size, scales it down with hard pixel edges to the video size given to Recorder::start, and writes Y4M frames to a temporary file. It replaces the target only in finish. Nothing lets a caller draw on a frame before it is encoded. I'm adding a setOverlay hook that takes a callback with a pointer to packed RGB bytes and a pitch. Inside addFrame it runs on the full-resolution RGB copy, before downscaling. The other choice, drawing on the scaled frame, would make overlay size depend on the output resolution, and the overlay would skip the same pixel selection the game image goes through. Drawing first keeps one code path. The recorder probably already converts the surface to RGB somewhere, so the hook goes between that step and scaling. With no overlay set, behaviour must stay as it is.

The test records a black 800×600 picture at 400×300 and whitens source pixels (2..3, 2..3), which map to video pixel (1,1). I check that luma at offset 401 past the frame header is 255 and luma at 0 stays 0. That pins both the pre-scale ordering and the pitch handling. I'm including <algorithm> for std::fill_n.